The address tables the mailer builds and reads (the wellness list and the imported "ostatní" lists) have no index on the email column, so the statements that match rows by address (deleting addresses already sent to, confirming corrections) slow down badly on large lists. Each address table should carry a key on email. Freshly built tables should have it from the start. Tables imported by an earlier installation should get it on their next show. If the database user may not alter the table, the user should be told once how to add the key, and the list should still show with no error.

Today the wellness show runs "drop table if exists emladr", then a create-select with limit 0, then the insert from welltab. After that it runs "alter table emladr MODIFY COLUMN `id` … PRIMARY KEY AUTO_INCREMENT" to turn id into a key. Nothing gives email or kemail an index. The emladr_ost and emladr_ost2 tables go through the same modify, and then the show moves straight on to "update … set kemail = email" and the select ordered by jmeno. Every statement that looks rows up by email, such as the "email in (select … from emladr_odeslano …)" deletion, therefore probably scans the whole table.

emladr is dropped and rebuilt on every show, so the keys can go straight into its create. That means declaring the id primary key with AUTO_INCREMENT, key email (email) and key kemail (kemail) inside the create-select, and dropping the separate alter. This saves a statement, and the insert then fills tables that already have their indexes. The expected statement list in the existing data-driven test has to change to match: the create becomes the long form and the MODIFY line goes away from the wellness row.

The imported tables are different. They survive between shows and may have been made by an older installation, so their keys cannot be set at creation. After the existing MODIFY, I add a check on information_schema.statistics for the current database and that table. It asks whether any index has email as its first column (seq_in_index = 1). Only when none does, the program runs "alter table … add key email (email), algorithm=inplace, lock=none". I use a lookup rather than blindly adding a key by name because the table may already have a key on email under another name, and a second copy would only cost space and writes. The inplace, lock-free form matters because an imported list can be large and may be in use by other sessions while it is indexed. The expected statements for emladr_ost and emladr_ost2 gain these two lines between the MODIFY and the kemail update. The data-driven test records them as they run, so its expected output reflects a table that has no key yet.

The awkward case is a user who can create, drop and change rows but lacks the right to alter. The missing key only makes things slower, so refusing the show would be wrong. The failed alter must not surface as a failure. Instead the user gets an info message, once, that says the table has no key on email and that the program could not add it. The message ends with the exact statement "alter table emladr_ost add key email (email)", so an administrator can run it. "Once" means the program has to remember that it has already told the user, probably for that table within the session, so repeated shows do not nag.

I also need to look at how the id MODIFY behaves for such a user. It already runs today, so probably either it tolerates the error or it is a no-op when id is already the primary key. I should confirm this before relying on it.

The new test creates an emladr_ost with an auto-increment primary key but no email key, with one row, and confirms that the key is absent. It runs in two modes. In the first, the normal user may alter. In the second, the connection switches to a user granted select, insert, update, delete, create, drop and temporary tables, but not alter. In each mode it shows the list twice, checking the caption of one row and that the list stays confirmed. After restoring the original user, the test pins down several things: the key exists exactly when altering was allowed, there is no info message in the first case and exactly one in the second with the expected start and end, and there are no failure messages in either case.